The main-window test pins the exact caption of the Level1 simulation menu command on top of the golden command listing. That hard-coded string breaks whenever the caption wording changes. The test should depend on the golden file alone for command captions, so wording changes only need one place updated.

The MenusToolBarAndStatusBar test collects every menu and toolbar action's text, plus the status bar message and the window title, into one string. It compares that string against the golden file app/main_window_commands.txt. Right after that, it also checks frame_->Action(ID_LEVEL1_SIMULATION)->text() against one literal caption. That check repeats what the golden comparison already covers, assuming the Level1 entry appears in one of the collected action lists, which I should still confirm. It is also a second place to edit whenever the caption is reworded. It probably fails together with the golden check anyway, so it adds little diagnostic value.

I'll drop the single-caption assertion and leave the golden comparison and the view-style picture check unchanged. I won't loosen it to a substring match, because that only hides the duplication. If the caption text itself changes elsewhere, the golden file needs regenerating to match. The test should still prove that every command's text, including the simulation entry, matches the golden listing.